The numeric-text helpers write negation as `!x` with no space, while the project's JUCE-style formatting wants `! x`. Other sources have the same drift: one-line function bodies, hand-aligned tables, and casts without a space. Bring this file into line with that formatting without changing any behaviour.

The code in `safeNumberText` and `numberFromVar` works. It scans digits and one decimal point, decides whether an over-long exponent reads as "0", "inf" or "-inf", and turns a string `var` into a double or NaN. The only thing wrong is style. Three negations, `!pointFound`, `!nonZero` and `!value.isString()`, skip the space after the operator that the rest of the project expects. Probably the formatter config asks for a space after logical not, and the sibling sources are being reformatted to the same rules in the same pass.

I only touch whitespace inside those expressions. Operator precedence and every condition stay exactly as they are, so `! nonZero || negativeExponent` still parses as before. I leave the surrounding structure alone so the change remains reviewable as pure formatting. The existing tests for number parsing should pass unchanged, and that is the evidence that the results are unaffected. No new test is needed.